picker_click has no way to ask it what it does. Running it with -h, --help or /? counts as a bad argument: it prints a one-line usage to stderr and exits with status 2. Someone at a terminal, or a script author, cannot learn from the tool what each option means, when the picker window appears, or what the exit codes mean. Those three spellings should print a full description of the options and exit statuses on stdout and exit 0. The usage line for real mistakes should point people to the help.

Right now ParseOptions walks argv and matches --wait, --list, --select, --ok and --cancel. Anything it does not know makes it return false, and main then prints the one-line usage to stderr and returns 2. So -h, --help and /? all get treated as errors. The only fuller explanation lives in the header comment, which a user of the built tool never sees. I want a help path that counts as success: stdout, exit 0, and a text that covers each option, the 30-second default for --wait, the 40010 "selection cancelled" that the host hears on Cancel, when the picker opens (messenger_sim with --interactive or the "picker on" scenario line, with a display), and the exit statuses 0, 1 and 2.

I'll put the text in a raw-string constant so the block is easy to read and edit. An Options::help flag is set by the parser, and the parser returns true as soon as it sees a help spelling. That way "--wait x --help" or "--help --bogus" still print help and do not fail on whatever comes after. main has to check help before WaitForPicker. Otherwise a help request would sit for up to the wait time polling for a window. The stderr usage for real errors stays the same apart from a second line that points to --help. The exit status stays 2, so scripts that depend on it are not affected. I'll also add a sentence about the help spellings to the header comment. /? is there because this is a Windows tool and people type it out of habit.

Tests should check that each of -h, --help and /? exits 0, prints the usage to stdout, and returns without waiting for a picker even if none is open. They should also check that a help flag after other arguments still wins, and that an unknown argument still exits 2 with the usage on stderr.